The services interface the windows use for dialogs is gaining a request to print a file the program wrote. The test fake for that interface does not handle it yet, so the tests stop building. The fake also ignores the folder a file dialog is told to start in. Tests need to check which files were sent to print, whether each went as plain text, and the starting folder each file dialog was offered.

Today the fake's saveFileName and openFileName leave the directory argument unnamed. They record only the caption, filter, selected filter and the confirm-overwrite flag in FileDialog entries, then return the next queued answer. openExternally records the URL in opened and returns true. The interface now declares a pure virtual printFile(parent, path, plainText), so the fake must override it or nothing that uses it compiles. I record each call as a path plus the plainText flag in printedFiles and return true. A test can then tell a plain-text print, which the real host sends to the default printer, from any other kind, which the real host opens with the desktop for the user to print from there. For now the fake does not simulate failure, because nothing asks for that yet.

For the directory, I name the parameter and store it in FileDialog. I put the new member last, after confirmOverwrite, so that brace initializations elsewhere that give only the first four values probably still compile and leave it empty. Both dialog calls pass it through. Tests built on this should pin down the folder a save or open dialog starts in, and which path went to printFile with which plainText value. That matters for the export flow this work supports, which still needs a look at how it uses them.